Startup does more ICU work than it needs to. Resolving the app's language already looks up the user's default ICU locale and reasons about text direction through ICU, before any text that needs locale formatting is shown. I want direction to come from Qt. The locale lookup should be deferred until something is first worded, then computed once and reused, with results unchanged.

Today AppLocalization::resolve takes the base locale as a ready string, which run() fills from icu::Locale::getDefault() at startup. It then computes direction with AppLanguage::direction, an ICU-based helper, and computes locale eagerly with AppLanguage::resolvedLocale. Qt can already answer the direction question: QLocale(language).textDirection(). An unknown tag becomes the C locale, which is left to right. That matches the old rule for bogus tags, so I can delete direction and LayoutDirection from AppLanguage, along with their test.

For the locale, I'll take the base as a std::function<std::string()> and make locale a callable. The callable caches its result in a shared optional, so copies of AppLocalization share one result and base is called at most once. It isn't synchronized, so I'll note that it is only asked for on the GUI thread. Callers must change too. StaywakeShell calls locale(), and QuitConfirmationDelegate takes a function and calls it only when it asks. The test should count calls: zero after resolve, exactly one after two reads. It should also check that direction is RightToLeft for "ar", and LeftToRight for "en" and for an unknown shipped tag like "zz".